The same units-conversion logic, which converts a value to or from a units parameter's base units, is copied into several parameter classes. That includes CMagflowNumber's ToInternal/ToDisplay and the Fenwa upper range limit's ToDisplay. I want one shared place for it so the copies cannot drift apart.

Today each copy does the same thing. It sets the output to PARM_NO_VALUE and looks up the units partner through MagflowPartner. It returns kDataInaccessible if the partner is missing, if GetChoiceEx(choice, 1) does not return kDone, or if the input IsNoNumber. Otherwise it calls ToBaseUnits or FromBaseUnits and returns kDone. The copies differ only in the units id (kSvUnits or kEngUnitsPv1) and the direction. So I will write one helper next to MagflowPartnerNumber, taking the units id, the value, a toBase flag and the output reference. I will declare it in this header with a comment that describes the failure result.

I prefer a bool direction over two functions because the body is identical apart from that one call. The behaviour must stay exactly as it is. The output must still be PARM_NO_VALUE on every failure, and the choice read must still be a validity check even though its value is unused. CMagflowNumber's fixed-scale branch stays where it is, ahead of the helper. Tests should cover a missing units partner, an unreadable choice, a no-number input, and a round trip through both directions.